The secure_delete benchmark opens and closes its transaction by hand with separate begin and commit calls. If deleting rows throws partway, the transaction stays open and the copy stays locked. The benchmark should end its transaction cleanly however the run goes, like the rest of the storage code now does.

Today delete_seconds opens the copy and sets the secure_delete pragma. It calls db->begin_trans(), walks the recordset filtered on [BBS] = 1 deleting each row, then calls db->commit_trans(). An exception in open_recordset, delete_current or move_next skips the commit and leaves the transaction open. Transaction now has a shared definition that takes a policy, and the tests and make_log are moving to it. So the benchmark should use the same type and not keep its own begin/commit pairing.

I construct Transaction(*db, OnExit::Commit) where begin_trans was and call transaction.commit() at the end. The explicit commit keeps the commit inside the timed work, same as before. The policy only matters on an early exit, where the destructor commits whatever was deleted. The constructor also takes the write lock at once, so a busy copy fails up front. Apart from the new include, nothing else in this file needs to change. There is nothing new to test here: the benchmark should still run and report timings as before.